The JSON report loses information that the human and HTML reports can show. When a judge states a finding as a word rather than a number, the JSON output gives nothing readable for it. Examples are a yes/no result, a "required" minimum, a disk's kind or a list of features. The profile used for a run is also missing from the JSON. Scripts that read the JSON should get these words and the profile. Scripts that already expect numbers in the existing fields must keep working as they do now.

Today JsonReport writes each finding's measured, minimum and recommended values as numbers. The new comment I am adding states that a word value is null there. For word findings the JSON therefore carries nothing a script can read. There is already a pattern for this: when a status is not one of the known ones, a `status_text` field is added beside it. I want the same idea for values. After the numeric fields are built, I check each of measured, minimum and recommended. If it is non-empty and ParseNumber rejects it, I add `measured_text`, `minimum_text` or `recommended_text` holding the judge's own string, passed through Text. Numeric values and empty values get no extra key, so existing consumers see exactly what they saw before. A small local table of name and reference pairs keeps the three checks in one loop. The references point into the finding, which lives across the loop.

The report also has a `profile` string now, and the human report prints it when it is set. In the JSON it goes next to `settings_problem` and follows the same rule: null when empty, otherwise the escaped text.

Separately, this file carries its own UtcTime helper with the gmtime_s/gmtime_r split. The HTML report and the SVG trend chart carry near copies of it, with different formats. A shared UtcText that takes a format string is meant to replace those copies. So I include Text.h, drop UtcTime, and pass "%Y-%m-%dT%H:%M:%SZ" so the `started` string keeps its current shape.

Tests should check the following:
- A finding measured as "yes" or minimum "required" keeps its numeric field unchanged and gains the matching `_text` key.
- A purely numeric finding gains no `_text` keys.
- `profile` is null without a profile and a string with one.
- `time.started` keeps the ISO form with a trailing Z.